After a pager read, the image is displayed differently from a table opened from disk. The read path shows the "Frequency Modification Enable" box and selects the band in its own order, with its own handling of the guard flags. A read image and an opened one should be shown the same way, so the two paths cannot drift apart.

Today PagerCommands::read sets refreshGuard, recognises the band and calls showReadImage. The window's showReadImage then sets cboDefault's index, makes chkCtl[1] visible and calls init_ctl, and imageJustLoaded is held around that call. TableCommands::open does the same work in another way. It shows frequency modification first, then selects the band through the table front end, and imageJustLoaded is held only around refreshEditors. Because the same sequence lives in two places, the two paths already differ in order and in how far the flag reaches. I am moving the sequence into one showLoadedImage, working on a shared LoadedImageView, and both front-end interfaces will derive from that view.

In the window, showReadImage goes away. Its adapter then has to provide selectBand, showFrequencyModification and refreshEditors. Rather than copy the combo and checkbox code, I forward each one to m_f.m_tableFrontEnd, so the pager path uses exactly the widget code the open path uses. Tests should pin down that a read and an open produce the same calls, in the same order. They should also check that refreshGuard is set before the band is selected and that imageJustLoaded is true only during refreshEditors.